Cancellation requests with a reason text that is short enough but holds a wire control byte are rejected as "reason too long". That misleads whoever fixes the input. Such a reason text should get its own error code, and that code must appear in the error-code table like every other named code.

Today the cancellation request's Validate folds two faults into one check. A reason text over 200 characters and a reason text containing a wire control byte both return kReasonTooLong. The caller can't tell which fault it has, and for the control-byte case the message is plainly wrong. I'm splitting the check so the length test keeps kReasonTooLong and the control-byte test returns a new code, kBadReasonText, numbered 13064 beside the other 13xxx input codes. I'd rather not widen kReasonTooLong's meaning, because its name says length. A text that is both too long and has a control byte still reports length first.

The new constant needs an entry in ErrorCodeTable so lookups and help text find it. That table entry probably still needs adding. The test EveryNamedCodeHasAnEntry gets kBadReasonText in its list so a missing entry fails. A Validate test should probably check that a short text with a control byte now returns the new code.